The print window and the preview window for the annual planning sheet each carry their own copy of the same logic for finding the planner behind them. That logic is: the owning planner, or else the start-up planner, or else an error. The two copies can drift apart. Both windows should share this one lookup, with unchanged behaviour and the same "Planner non disponibile." failure.

Today the build lambdas in the print setup and the preview setup are identical. Each does a qobject_cast of window.parentWidget() to TfrmPlanning, falls back to the global frmPlanning, throws ReportError when both are null, and then calls PlanningSheet::build. I want that resolution to live next to build in the PlanningSheet header, as buildForOwner taking a const QWidget*. Each lambda then becomes a single call. This also lets both window sources drop their include of the planner header. The header only needs a forward declaration of QWidget, because the owner is passed by pointer.

I could instead give build a pointer overload. Naming the owner explicitly keeps the existing reference-based build honest about never receiving null. The edge cases should be pinned by tests. An owner that is not a planner, or a null owner, must fall back to frmPlanning. No planner at all must throw ReportError carrying the same message as before.